Text layers can't be changed after they are placed. To fix a typo or change the font, the user has to delete the layer and type it again, which also loses its position. Opening an existing text layer should show its text and font in the text window, and applying should update that layer where it sits. Whatever the user had already typed for new text should not be lost.

Right now the text input window only creates new text. Add() clears the box, hides the window and then emits addClicked, and the main window renders a fresh bitmap layer from it. To let the same window edit an existing layer, it needs a mode. BeginEdit shows the layer's text, selects it, sets the caption to "Edit Text" and saves whatever the user had typed before, but only on the first call, so a second BeginEdit doesn't overwrite the saved text. EndEdit restores the "Text Input" caption and the saved text. The main window needs to know when an edit is over without an Add. So I'll emit a hidden() signal from hideEvent, but only for non-spontaneous hides, because minimising the owner shouldn't cancel the edit.

The order inside Add() also has to change. addClicked must fire before hide(). Otherwise the hidden() handler would end the edit first, and the text would land as a new layer. In the main window, the font button should act on the layer's font while editing. If the layer was merged or deleted in the meantime, the text should become a new layer. Tests should cover: the edit updates the layer in place, the text typed before comes back afterwards, and closing the window without adding cancels the edit.